The two category drop-downs in the database editor window, one filtering by StdMode and one by Race, each carry their own full copy of the filter-switching logic. The copies differ only in the column and the combo box. That invites drift, such as a fix or a comment landing in one and not the other. Both boxes should share one behaviour, and what the user sees should stay the same.

Today RzComboBox1Change and RzComboBox2Change are line-for-line twins. Each returns early while m_switching is set, on a negative index, or when FDTable is not active. Index 0 clears the filter: filtering is turned off, the filter text is emptied, and filtering is turned back on. Any other index builds a TabFilter via CategoryFilter from the column name and the item's data as an int, then applies it. Errors go to ReportError, and AfterFilterChange runs after the try block, apart from the early-return cases. Only the column string and the combo pointer differ, and the comment about typed text naming no entry is already on the second copy only, which shows how the copies drift.

I'll add one private helper, declared in the header, that takes a QComboBox pointer, a column name and the index. Both slots then become one-line forwards. A lambda or a mapping table keyed on the sender would also work, but an explicit argument keeps the slots readable and the combo lookup plain. The guard order, the index-0 path and the AfterFilterChange call must stay exactly as they are. A test should select the "all" entry and a real category on each box, then check the filter FDTable ends up with. It should also check that a negative index and the m_switching state leave the filter untouched.